The dialog test suite, and several sibling control suites, carry wide tests that each pin down many behaviours at once. In the dialog suite this is the auto-radio-button group test. The maintainer wants these tests out of the suites so that each file keeps only its narrower tests. Every neighbouring test should stay untouched, and the suites should still build and pass.

The dialog test in question shows a `TestDialog` and checks `kOtherRadio`. It then clicks `kRadioB` and expects `GetCheckedRadioButton(kRadioA, kRadioC)` to return it. Clicking `kRadioC` must uncheck B and leave the other group alone. It also expects `WS_TABSTOP` to move from B to C. After that it drives `CheckRadioButton` directly and reads the group back through `DDX_Radio`, expecting index 0. That is auto-radio clicking, group boundaries, tab-stop bookkeeping and data exchange all in one test. The same pattern holds for the combo box, timer, `GetDlgItemInt`, header-drawing and list-box-drawing tests going at the same time. I delete the whole test rather than trimming it, because the request is for these tests to be gone from the suite.

What needs care is what the deletion leaves behind. The neighbouring tests stay exactly as they are: the check-box toggle test and `OwnerDrawButtonsAskTheirParentToDraw`. The radio ids `kRadioA`, `kRadioC` and `kOtherRadio`, and whatever the dialog template builds for them, may now be used by no test in this file. That still needs a look, and if nothing else refers to them they can stay in the template, since other tests may rely on the dialog's layout or tab order. The includes for data exchange may also become unused, but removing them is not required. No new test is called for; the check is that the remaining dialog tests still compile and pass unchanged.